Some SFTP servers misbehave with our password logins. Appliance-style servers offer keyboard-interactive beside password, and ssh tries each method in turn, so one wrong password gets refused twice and counts twice against the account. Other servers end the connection right after a successful login, before any session answers. Connection sharing then fails with nothing useful said, and the user sees only "sftp exited with code …".

Operations on such servers should still work. A wrong password should be refused only once. When the server closes the connection after logging in, the error should say exactly that.

Today sshInvocation always sets up connection sharing and passes the profile's login options, so ssh tries every authentication method the server offers. The error text is built from ssh's standard error after withoutSSHNotices strips the "Permanently added … to the list of known hosts." notice and client_loop lines. When nothing is left, it falls back to the exit code. A line saying the login went through is not treated as a notice, and nothing records which password method a server actually takes.

I'm adding accountKey, which names an account by host, port and user, because what a server does for that account holds for every login of it. A password login's ssh lines reveal the method it went through, or else the methods the server says it takes. I learn from those lines, and where the lines name no method the login went through, I prefer password over keyboard-interactive among those the server says it takes. Later logins of that account then name one method only. Lines that say neither teach nothing, so a failed or opaque run doesn't pin a wrong method. learnsPasswordMethod tells callers whether a login should still be watched.

I'm adding a shareConnection parameter to sshInvocation that defaults to true, so existing callers keep sharing. When a server ends the first shared connection right after login, the caller can fall back to a connection of the invocation's own. isSSHSuccessNotice and sshLoggedIn become static helpers so withoutSSHNotices and the new detection of a connection that ended right after login agree on what counts as a harmless line.

Tests should check that a password with no method known yet adds no preference, and that after learning, the invocation names exactly one method, password winning over keyboard-interactive. They should also check that uninformative lines change nothing, that isSSHSuccessNotice accepts success lines and rejects refusals, and that the whole flow works against a server offering keyboard-interactive beside password.